Edit > Save Changes as Preset... can only build a preset from how the current record differs from the stock file's record of the same name. Users also want to base it on another record in the same file, named or given by index, the way velkora-cli preset make --base already allows, so the editor and CLI agree.

The header comment on SavePreset says the preset holds the values in which the current record differs from the stock file's record of its name. That means File > Compare With Stock... has to be done first. Each number can be carried as a value, a difference or a ratio. The command line's preset make --base can also take a base that is another record of the same file, either by name or by index. So the editor's command covers less than the CLI, and the comment records that limit.

I want the editor to take the base the same way the CLI does, rather than invent a separate selector. The stock comparison stays as it is. The implementation of SavePreset, and its dialog, probably need a choice between the stock record and a record of the file, parsed like --base. Edge cases: an index out of range, a name that matches nothing or several records, and choosing the current record itself. A test should check that a name and an index for the same record give the same preset.